Worker tasks handed to the runtime all run in parallel, in no fixed order. Some work has to run strictly one at a time and in submission order, without stalling other work. The runtime interface needs a way to request this, so those tasks never overlap or reorder.

Right now `WorkerPool::submit` pushes onto a single `tasks_` deque, and any idle thread in `work` picks up the next task. Two tasks submitted back to back can therefore run at the same time on different threads, or finish in either order. Pinning a dedicated thread is one option, but it would waste a thread and complicate `start`/`stop`. Instead I add a second deque, `ordered_`, and a flag, `ordered_running_`. While the flag is set, exactly one drainer task sits in `tasks_` or is running. It pops one ordered task at a time under the lock, runs it outside the lock, and clears the flag under the lock when the deque is empty. That way ordered work borrows ordinary workers and never runs two of its tasks at once.

`stop` also has to swap out `ordered_` and clear it outside the lock, just like `tasks_`. I'll factor the try/catch into a shared `run_task` so that a throwing ordered task only gets logged and doesn't kill the drainer. The runtime interface gets `spawn_in_order`, and the pool-backed implementation needs it. Other implementers probably need it too. Tests should cover a few things: strict ordering and no overlap across many submissions, a fresh drainer starting after the queue empties, ordered submissions being dropped after `stop`, and an exception not stopping the tasks that follow.